The library window tests read the library file directly right after a device reports dumps. Now that sightings are gathered and written in batches when the window gets to them, those reads can run before the rows land. Every check should see everything seen so far.

Today `Number` and `Texts` in `LibraryAppTest` open a fresh `LibraryFile` on `file` and run the query straight away. That only worked while each sighting was written at once. `PatchLibrary::Record` now takes a list of `Seen` entries, each pairing dumps with a place, and writes them in one transaction with reused statements. So the app probably queues what it sees and writes it later, from its message loop. A test that asserts right after a sighting would then race the write. The library is already in WAL mode, so a reader opening the file while a write is pending just sees the older state.

I'd rather fix the query helpers than add a pump to each test. That covers every existing assertion in one place. Each helper drains the window's messages with `PumpMessages()` and then queries. I use the comma operator so `Number` stays a one-liner. Both helpers are `const`, so `PumpMessages` has to be callable from a const member. That still needs a check where it is defined.

One edge case needs a look: if the write waits on a timer rather than a posted message, a single pump may return too early.

A test should check that, right after a simulated dump arrives, the counts and names in `patches` and `sightings` already include it.